Reading and writing instrument data costs more copying than it should. Every text write with a line feed builds a fresh string. Every `Output` call first makes a dereferenced copy of the variant. Every binary read is copied once more into the array handed back to the caller. For large blocks and chatty command loops this adds up. Reads and writes should hand data along without these extra copies, and the bytes seen by callers must stay the same.

Today `WriteMessage` allocates a local `std::string` whenever it appends a line feed. `Output` always calls `buffer.Dereferenced()` before looking at the type, even for a plain BSTR, which is the usual case. `ReadBytes` reads into a `std::vector<std::uint8_t>` and then `SafeArray::FromBytes` copies it. I can fix `ReadBytes` by reading into a `ByteVector` and handing it to `SafeArray::AdoptBytes` with `std::move`, since that takes ownership without copying. `AdoptBytes` must now accept `ByteVector`. Instead of erasing a block header, it should keep a `pod_offset_`, and element access should go through `PodData()`. The session's `ReadBytes` and the message reader probably need to switch to `ByteVector` too; I still need to check them.

For `WriteMessage` I'll reuse a `message_` member buffer, so its capacity carries over between calls. That assumes one `InstrumentIO` isn't written to from two threads at once, and I want to confirm that. In `Output`, only an exact `VT_BSTR` takes the direct path. By-reference BSTRs and byte arrays still go through `Dereferenced()`.

Tests should check several things. An adopted array's data pointer equals the original storage plus the skip. A skip past the end gives an empty array. `PutElement`, `GetElement` and copies respect the offset. Arrays from `Create` still start out zeroed.